When an Elcom sales read stops after the register has already cleared its counters but before the report is finished, those sales stay pending in the sales clearing journal. A later "delete sales" run on Elcom then clears the register without first working out which of those sales belonged to the interrupted read. That lets them be lost or counted as deleted. Novitus already handles this case. The Elcom clear-only run should first settle such an earlier read against the register's counters. If that cannot be done, it should clear nothing. It should also be possible to reproduce the interruption in a test.

Today `usuwanieSprzedazy` in `ElcomOperations` builds its clear-only handover and goes straight to `clearSales`. It never checks whether an earlier read left pending lines in the journal. `odbiorSprzedazy` reads the counters in two steps: `readGoodsCounters`, then a wait of `kBetweenTransactionsMs`, then `readPackagingSales`. The Novitus plug-in has its own member `settleEarlierRead` that checks `salesJournal`, reads counters without clearing and settles them. That logic is moving into two shared `dob::plugin::settleEarlierRead` overloads, so I'll use the shared function rather than copy the Novitus member into Elcom.

I'll pull the two-step counter read into a new `readSalesCounters` and use it in both `odbiorSprzedazy` and the clear-only path, so both read the counters the same way. In `usuwanieSprzedazy` I pass the shared function a lambda that calls `readSalesCounters` and records that it was called. The helper calls it only when the journal is unsettled, so an ordinary clear sends no extra exchanges. If the read fails or `GetErrorNum` is set, the helper returns that error and I return `handover.failed` with the link's error text, so nothing is cleared. When the counters were read, I wait `kBetweenTransactionsMs` before clearing, matching the spacing used between the other exchanges. I'm leaving the read path's own settling alone here; whether Elcom's read needs it too probably deserves a separate look.

To make the interrupted case testable, I add a `dob::os::faultPoint("plugin:sales-cleared")` in `clearSales`, right after the end-frame exchange and before `handover.cleared`. This simulates a run that dies after the register cleared but before the handover recorded it. A test should fire that fault point during a read, then run a clear-only pass. It should check three things. First, the earlier lines are settled and not treated as deleted. Second, with a settled journal no counters are read and there is no extra wait. Third, a failed counter read leaves the register uncleared and reports the failure.